The script runner for the diagram tests has gathered clutter. A debug hook still prints every answer to stdout whenever the `GOLDEN_PRINT` environment variable is set, which was only ever a way to harvest expected answers and should not stay in the harness. Several helpers and comments are also longer than they need to be, which makes the runner harder to read beside the scripts it drives. The runner should behave exactly as before for every script line, with the debug output gone and the code and comments tighter.

The runner reads each case, runs the command against the current object or the list, and compares the answer with what follows "->". Inside `RunFile`, before the no-answer check, a `getenv("GOLDEN_PRINT")` test prints the line number, the position and the answer with `printf`. That was a way of capturing answers to paste into script files. It plays no part in checking, and with the variable set it floods the test output. I am removing it outright rather than guarding it any further. The comparison through `EXPECT_EQ`, including the hex form for store commands, stays as it is.

The rest is tightening that must not change any answer. The header comment is three paraphrased sentences where one clause would do, so I fold it into a shorter statement with the same meaning. The same goes for the comments on the store group and on `edit`. `ReadPoint` can return through a comma expression after the `sscanf`. The parse is still `"%d,%d"` into a zeroed `CPoint`, so a malformed word still yields whatever fields were filled and zeros elsewhere. In "values" I move the `leftOver` declaration ahead of the vector, which is only ordering.

The class registry needs the most care. Today it is a `static const` built once by an immediately invoked lambda that calls `RegisterDiagramClasses` and adds `CNotAnEntity::cls`. I am making it a plain static that fills itself the first time `Find("CNotAnEntity")` comes back empty. The effect is the same single registration, because after the first pass the lookup succeeds and nothing is registered twice. The registry is no longer const, though, and the guard depends on `CNotAnEntity` being the last thing registered. If `RegisterDiagramClasses` threw partway through, a later call would register again. It probably never throws, but that is worth a look. The harness runs scripts one after another, so the loss of the magic-static initialisation guarantee probably does not matter here.

For "draw", I hoist the fresh `RecordingDC` out of the branch and return `Calls(fresh)` after copying the pen and drawing. The recorder is now built for every command that falls past the store group, which is a small cost in a test. "draw" still sees a recorder that holds nothing but the current pen. In the row, holds and names loop, `SymbolRec rec{99}` replaces setting `nKind` to 99 after declaration. That is right only if `nKind` is the first member of an aggregate `SymbolRec`. I need to check its declaration before relying on it, because otherwise the sentinel would land in the wrong field and the "names" answers would change.

The companion test file gets the same treatment, and one part changes what it reports. The hand-rolled LCG becomes `std::minstd_rand`, seeded from the good file's size, so the damage rounds stay deterministic from run to run but differ from the old sequence. `Describe` stops abbreviating programs longer than 64 bytes as a byte count and always shows the escaped text. The try/catch around the missing file becomes gmock `ThrowsMessage` and `Throws` with a `Property` on `Kind`. Those need `<gmock/gmock.h>` and `<random>`, and the test target must link gmock.

No new test is needed. The existing golden scripts are the check, and every line must still produce the same answer, particularly the "rec", "lload" and "append" lines that touch the registry, "draw", and "names" with its 99 sentinel. I should also run once with `GOLDEN_PRINT` set to confirm nothing is printed anymore.